Drawing a curve over a large column is slow. For every row, the value is looked up through a bounds-checked accessor, and the line is sent to the context as its own move-and-line pair. We want curves to paint faster, with exactly the same picture and the same trace order as now. A data column shorter than X must still raise the same error, and the segments drawn before that row must still appear.

Today `CDiagram::DrawCurve` calls `cells.NumberAt` for every row, which runs the index check and the cached-numbers size check each time. Each visible segment is then drawn with `context.MoveTo` and `context.LineTo`. I'll take the column's numbers once through `StringArray::Numbers()` and the row pixels as a span, and index both directly. Dropping the per-row check must not lose the error for a column shorter than X. So when `j` reaches `numbers.size()` I call `NumberAt` at that row only to make it raise, which keeps the message and the row where it fails. Segments go into a `LineBatch`, so a context that overrides `Lines` can draw them together.

Order matters. When `showMarks` is set, each mark is a `FillSolidRect`, so I flush the batch before it. That keeps every segment ahead of the mark that follows it in the trace. The early `break` once `previous.x` passes `plot.right` stays as it is. If the short-column error is thrown, the batch's destructor flushes while unwinding, so the segments already collected still reach the context, as they do now. `DrawRowLines` probably wants the same treatment, with a flush before its labels. A test should record the trace of a curve with marks and with a short column, and check it against plain MoveTo/LineTo output.